Opening the detail behind a printed figure runs the whole detail query twice: once to get the count and sums, and again to stream the rows. On large details this is slow, and the caller cannot interrupt the wait from another thread. Make opening do the work once, and let it be cancelled.

Today StatementDetail::open first runs a separate totals statement, a COUNT(*) plus a SUM per summed column over the detail subquery, on the source's own session. Only then does openRows stream the ordered rows. The database evaluates the detail twice before the first row arrives. I will fold the totals into the row statement as window aggregates, COUNT(*) OVER () and SUM(...) OVER (), appended after the detail's own columns. openRows then reads m_rowCount and m_totals from the first row. When the result is empty, the count is 0 and each summed total falls back to 0.0, which is also what a NULL sum becomes. The header comment has to say the totals now come with the first row from the same statement. Appending the aggregate columns after detalhe.* keeps the field index arithmetic straightforward, but fetch should probably be checked so it still returns only the detail columns.

For cancellation, the source keeps a shared db::ConnectionInterrupt on its own connection and passes it to the caller's Interruptible callback. Another thread may still hold that pointer after the source is destroyed. So the destructor disarms the interrupt before the query, snapshot and database are reset, and the member comment says so. A shared pointer fits here because ownership really is split between the source and the caller. Tests should pin down a few things: correct count and sums on a non-empty detail, zeros on an empty one, and that interrupting after destruction does nothing.